A couple of lines in this log-reading code run past the line width the rest of the project keeps to: the parse condition in ReadLog and the FirstDifference signature. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads consistently and a formatting check stays quiet.

ReadLog skips a log line when sscanf does not fill all five fields or when the rate is zero. That whole condition sits on one long line. The declaration of FirstDifference, which takes the flash path and the image vector, is also one long line. Neither does anything wrong. They are only wider than the other code, and the same kind of overlong lines probably turn up in other files too, such as the matching loop, the blank-block skip and the benchmark's printf calls. So I treat this as one formatting pass across the project rather than a local edit.

I wrap them the way the formatter would, so that a later run leaves them alone. The condition breaks after the || and continues with rate == 0 at continuation indent. The second parameter of FirstDifference lines up under the first. The continue stays unbraced and still depends on the whole condition, and no token changes. A test needs nothing new. Existing tests should pass unchanged, and a formatter check should report no differences.